The gallery that takes screenshots of the student dashboard builds its own hand-written student record, a long JSON literal that repeats most of the record the tests already share. The two copies can drift apart, so a picture may show a student the tests never check. The gallery should start from the tests' shared record and change only what the pictures need: a fuller first semester, a long laboratory subject name, a semester without subjects, and a later semester with a non-numeric SGPA and an absent grade. That way every kind of row still appears.

Right now `galleryRecord()` returns one `Json::parse` of a large literal. It holds the identity fields, the CGPA and rank fields with their totals, and three semesters. The first semester has a fully populated subject (Engineering Mathematics I with stats and a grade distribution), a very long lab subject name with 1.5 credits, and Basic Electrical Engineering graded E. The second semester has an SGPA of 6.10, two backlogs and no subjects. The third has an SGPA of "X" and one subject graded "Ab". Much of this copies the student record the tests use, so when that record changes, the gallery keeps a stale copy.

I want the gallery to take `zenmark::testing::studentRecordFixture()` and apply only the differences the pictures rely on. Hand-merging the literal against the fixture would still leave two sources of truth. Starting from the fixture and overriding fields leaves one source, plus a short list of deliberate deviations that a reader can see at a glance. I'll add a comment saying why the gallery's record differs: it needs every kind of row.

The overrides are these. `credits_earned` becomes "112". The first semester gets its four `total_students_sem_*` counts (2310, 462, 578, 115). Its second subject is replaced by the PH1L lab entry, and EE101 is appended. The second semester is replaced by the subject-less semester 2. Semester 3, with the "X" SGPA and the absent C-programming grade, is appended. Everything else, such as the name, hall ticket, ranks and the first subject's stats, comes from the fixture. The pictures will therefore show whatever values the fixture holds for those fields. I accept that, because it is the point of sharing the record.

The indexed writes depend on the fixture's shape. If `Json` is the usual nlohmann type, as it probably is, then `operator[]` with an index past the end of an array quietly pads the array with nulls instead of failing. Writing `subjects[1]` and `semester_data[1]` is only correct if the fixture has at least two subjects in its first semester and at least two semesters. Otherwise the record would gain null holes and the pages would render odd rows. I still need to check the fixture to confirm that shape. The appends then give three subjects and three semesters, assuming the fixture has exactly two of each.

There is also a reference hazard. I'll take `Json& first = record["semester_data"][0]` to keep the edits readable. A push_back on `first["subjects"]` is fine, because it grows a nested array and not the container that `first` lives in. Growing `semester_data` itself could move its elements, so every use of `first` has to come before the replacement and the append on `semester_data`. I'll order the code that way.

Nothing else in this file needs to change beyond including the fixture's header. The page-opening helpers just consume the returned record. What should be pinned down is that the gallery still produces pictures containing the long lab name, the empty semester, the "X" SGPA and the "Ab" grade. Ideally a cheap assertion would also check that the built record has three semesters and three first-semester subjects with no null entries, so that a future change to the fixture's shape fails loudly instead of silently altering the screenshots.